The engine has no way to skip through the story or to play it on by itself. Players who replay a route must click through every line, waiting out each voice clip and each typed-out text. We want a skip mode that runs through lines quickly, showing each one whole at once, with no voice clips and no sound effects. We also want play to advance on its own. For skipping to be limited to text already seen, the engine has to remember which lines the player has read in full, and it must do this for both character speech and plain story text.

Right now SpeakCommand::Execute ignores its Scene argument. It plays the voice whenever one is set and a SoundManager exists. Then it calls character->Speak with Text() and, if that works, calls NoteInHistory(character). NoteInHistory repeats a dynamic_cast of the character's dialog to Dialog so it can reach the name box and text box. Nothing records that a line was shown or finished, and nothing outside can know when a spoken line starts or ends. A skip or auto mode needs that information. The mode logic lives in a shared PlayModes object that ScenesManager updates every frame, so each line-producing command has to report to it.

In Execute I compute the text once and call PlayModes::BeginLine(scene, text). That returns a key, and 0 means the line is not a story statement. The voice is played only when the modes are not skipping. If Speak fails I return early, which also skips the history note, as before. Otherwise I cast the dialog to Dialog once. When skipping with a nonzero key, I call CompleteText on its text box. Then I call SetReadKey(key) so the text box marks the line read and tells PlayModes the line is complete as soon as it shows whole. Order matters here. SetReadKey marks right away only if the text is already complete. After CompleteText the box should already be whole, so the mark happens at once, assuming CompleteText reaches ShowAll. A text typed out normally gets marked later, when ShowAll runs. NoteInHistory now takes the Dialog I already have, so the cast happens in one place. OnSpeechFinished calls PlayModes::EndLine so the modes know the line has gone.

I considered putting the read key inside Character::Speak, but the key comes from the scene and the play modes, and SetTextCommand needs the same flow directly on a Textbox. So the text box is the right owner. Textbox::SetText clears the key so a stale one cannot mark the next text. SetTextCommand gets the same BeginLine/CompleteText/SetReadKey/EndLine treatment. SetDelayCommand reports pauses. Sfx plays are suppressed while skipping. The header's NoteInHistory declaration changes to take a Dialog.

Tests should check several things. A skipped spoken line shows completely and plays no voice. A line with key 0 is never marked read and is not forced complete. A line that types out normally is marked only once it shows whole, and only once. Finishing the speech ends the line in PlayModes. The history still records the name box, text box and voice exactly as before.